The comment above readOrigin breaks its final sentence onto a fresh line partway through the paragraph, so it looks like a separate paragraph and the rewrap is uneven. It should be reflowed into one continuously filled paragraph so it reads cleanly and matches the surrounding comments.

The doc comment on readOrigin explains the origin layout: every seventh token, counting from the first, is dropped, a token beginning with "//" ends the record, and a line in the usual layout that starts in step with the count is taken whole. Then it notes that the letters are appended after what `collected` already holds, and that `ready` is stopped before they could outgrow that room. That last sentence starts on a new line right after "taken whole.", even though the line above has room. It reads like a later addition stuck on, not part of the paragraph.

I am only going to refill the text so it flows as one block, and I will not change the wording. No code or behaviour changes, so there is nothing to test. The neighbouring changes in other files are separate work and do not affect this comment.